Rewriting link targets that run over line breaks into one-line form gets some cases wrong. A target broken at more than one place is not rewritten. Targets the reader never treats as links, such as two titles or a title whose closing quote is escaped, are rewritten anyway. Only targets the reader really reads as links should be rewritten, and every one of them should be.

Today `one_line_target` takes only two pieces, `first` and `second`. It trims both and joins them with a space. It rejects "<…>" and, for the title, checks only that the text opens with '"', "'" or "(" and ends with the matching delimiter. So a target broken at every allowed place, after "](", after the destination and after the title, cannot be put together. And `"a b" "c"` passes as one title because its ends match. So does `"t\"`, even though its last quote is escaped and the title never closes.

I'll have it take all the lines of the target. It trims each, skips blank ones and joins the rest with single spaces. The title check moves into `is_link_title`, which walks the inside of the title. It skips any escaped character, fails on an unescaped closing delimiter before the end (or on an unescaped "(" inside a parenthesised title), and requires that the final delimiter itself is not consumed by an escape. The caller that collects broken targets has to pass every line up to ")", so it needs a look too. Tests should pin a break at every place, an escaped backslash before the closing quote (kept as a link), two titles and an unclosed title (both served as written), and a list-item continuation.